The version, update origin and update public key are compiled into shared host code. Because of that, two builds of the host at different versions cannot share object files. Each executable should carry its own version and update settings, with the rest of the host identical between builds.

Right now build_updater_config pulls the endpoint origin and public key from constants in veyra_build_config.hpp and the current version from kIdentity.version. main, the WebDriver automation hook and the startup log line also read kIdentity.version directly. Every object that touches these values is therefore tied to one build. The fix is to move those three values into a small struct that each executable fills in through its own translation unit. The updater config then takes that struct as a parameter instead of reaching for globals. I could keep the constants and just split the header, but any file that includes them would still be version-specific.

The version field leaves AppIdentity, so every remaining reader of kIdentity.version has to change. In main I fetch the build settings once, parse the version and log it, and hand the same value to build_updater_config. The automation session has no direct access, so main passes the version in through MainWindowSetup. Other callers of kIdentity.version probably exist and still need a look. A test should check that the updater config copies origin, key and version from the settings it is given.